On Windows the program can open a device such as CON or NUL as if it were a file, in any folder and with any extension. It also writes over, or renames, a file that has the read-only attribute. It copies files only, so both cases should fail with access denied, the same way a folder does. Reading a read-only file must still work.

Separately, a build for a plain POSIX system without the Linux-only calls has to work. Tests then need a way to tell whether the platform copies inside the system, and whether copying access also keeps extended attributes and ACLs.

Today the platform header describes open_file only in terms of sharing, dispositions and links. path_status reports 2 or 3 for missing names and says nothing about devices. rename_path promises only that it fails with 183 rather than replace. None of this covers a Windows device name or the read-only attribute, so CreateFile is handed names like "COM1.txt" and opens a device. A read-only file can be opened for writing, or moved away and replaced by an in-place copy.

On Windows I am putting the check at the front of open_file. A name check finds CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as the last part of the path. It ignores case, stops at a dot or colon, and drops trailing spaces. An attribute check catches a writing open of a non-folder with FILE_ATTRIBUTE_READONLY. Both set ERROR_ACCESS_DENIED, which matches how a folder already fails, so callers need no new error. I am checking the attributes rather than leaning on CreateFile's own refusal because that refusal can depend on who runs the program. The header comments must now say that folders and devices fail with 5, and so do writes to read-only files. path_status should report a device name as kOther, and rename_path should fail with 5 for a read-only file; the implementations of those two still need a look to make sure they agree. The long_path comment also gets a note that '..' parts are kept as typed. Separately, long_form should switch to the long-path form when the typed path itself is too long, not only when its absolute form is.

The POSIX side now gates copy_file_range, renameat2 and the xattr header behind PELTRIX_LINUX_CALLS. Without that flag, copy_range falls back to pread and write through a buffer, and rename_path falls through to its link path. Tests that expect the system's own copy to wait on a full destination cannot hold on Windows, where there is no such copy. I am adding a constexpr flag decided by _WIN32 alone, since that is known in the header. Whether copy_access keeps extended attributes and ACLs probably depends on the build flag, so that one is an extern const bool. Each platform source has to define it.

Edge cases for the device check: a drive prefix before the name, both slash kinds, and multibyte characters via char_length. "COM0" and "COM10" are not devices. "nul.txt" and "CON " are.

Tests should check the following on Windows. Opening NUL, and a device name with an extension inside a folder, fails with 5. A read-only file opens for reading but not for writing. Renaming it fails with 5, and path_status gives kOther for a device name. Attribute and copy-wait tests should skip according to the two flags. The fault-injection test now only needs to show that a failed close still releases the file, because the fault matrix already covers which call fails.